The float-image correction routines both correct the pixels and write the output file, so the correction cannot be used without producing a file. I want the correction to only fix the pixels in memory and the engine to write the file. This benchmark still has to write out.fits the same way the engine does.

Today fixFloat32Columns takes a WholeFileWriter and a CommitStrategy. After adding the amplitude to the offset bands it calls saveFloat32Fits itself, and raises the checksum-mismatch warning if the file as read did not match its checksums. This benchmark passes a fresh writer on out.fits straight into that call. Once the correction's signature drops the writer, the benchmark stops compiling. It also needs to keep timing the same work as before: load, correct and write.

I create the writer first, just as the old call site did, and call fixFloat32Columns with only the workspace and run. Then I call saveFloat32Fits on ws.image, moving the writer in, but only when the outcome is corrected. That mirrors the engine, which writes nothing for notCorrected or failed. I need the writer header and <utility> for std::move. The SkipWithError check on host boxes stays. A write failure here would probably throw out of the loop instead of going to a box, so that still needs a look.